The tree widget still holds all of its scrolling and settings state as flat members on the window class: the effective horizontal offset, the horizontal and vertical ranges, margin, indent, image lists, font, background and more. Every file that reads one of these must see the whole class definition, so touching any scroll or settings field rebuilds nearly every source file of the widget. The header already says state is meant to live in per-concern parts. Scroll and settings state should follow that rule too, with no change in painting, hit testing or rubber-band selection.

The rubber-band selection code reads widget state straight from members. StartDrawSelection builds NewSelRect by adding FEffectiveOffsetX to the client x and subtracting FOffsetY from the client y. RubberBandRect maps back the other way. UpdateSelectionRect clamps the pointer to the larger of the client size and FRangeX or FRangeY. HandleDrawSelection sets the column bounds and, for whole-row selection, puts the row's left edge at the column left plus FMargin plus the node's level, plus one when toShowRoot is on, times FIndent. All of these are fields declared inline in the class header.

The header's comment describes state kept in parts, one per concern, each owned through TTreePartDeleter. Only the concern's own files include that part's header, so a change to one concern rebuilds only those files. Mouse, key, border and data state already work this way, and TTreeSettings and TTreeScrollState are now being added beside them. After the move, FEffectiveOffsetX, FRangeX, FRangeY, FMargin and FIndent no longer exist on the class. This file is not a scroll or settings file, so it has to stop touching those fields directly.

There are two ways to reach the moved state. I could include the scroll-state header here and write FScroll->EffectiveOffsetX, which is what the geometry file does because it belongs to that concern. But the selection code is a client of scrolling, not part of it. Including the header here would bring back the rebuild coupling this work is meant to remove. So I read everything through accessors: EffectiveOffsetX(), RangeX(), RangeY(), Margin() and Indent(). Their bodies live out of line, next to the part. The paint file takes the same approach and calls EffectiveOffsetX(), RangeX(), Images(), StateImages(), TreeFont() and Background(). Any accessor that does not exist yet still has to be declared on the class and defined beside its part.

The arithmetic must stay exactly the same. Each rewritten expression keeps its original signs and operands, so one accessor stands in for one field read. FOffsetY stays a direct member here and is not touched. The accessors are read several times inside the node loop. They should be plain inline-cost reads with no side effects, or the loop gets slower or starts to behave differently. Clamping still uses the larger of client size and range, so the band still cannot go past the scrollable area. Constness matters too: RubberBandRect is const, so EffectiveOffsetX() must be a const member.

For tests, I want rubber-band selection with a nonzero horizontal scroll offset to pick the same nodes as before. That should hold in both whole-row and text-only mode. With toShowRoot on and off, the whole-row left edge should match margin plus indent times level, plus one level when toShowRoot is on. Dragging past the tree range should clamp to the range, and RubberBandRect should round-trip the client point given to StartDrawSelection. A build check is also worth making: editing the scroll-state header should not rebuild this file.